Looking up a sentence's formatter costs too much on the receive path. Each received sentence looks its formatter up several times, and each lookup walks the formatter table row by row. Reaching a common formatter takes a few dozen comparisons. Lookups should take roughly constant time however large the table grows. Matching must behave exactly as it does now: the first three characters are compared, a formatter may be shorter than three characters, and a fourth character never counts. An unknown formatter must still return null.

Today `FindFormatter` runs through `kFormatters` from the top and calls `KeyMatches` on each row. `KeyMatches` compares up to three characters. It fails on the first difference and succeeds early if both strings end at the same position. So "AB" matches only a row keyed "AB", and anything after the third character is ignored. Each call is cheap, but the scan repeats for every lookup, and a received sentence triggers several lookups. Rows far down the table cost a few dozen comparisons. This work is pure overhead for the parser. The same tuning of per-sentence work is going on in checksum verification and 6-bit decoding.

My plan is to turn each formatter into a single 32-bit value. Up to three characters go in, one per byte, stopping at the NUL, with zero in the bytes beyond. Two formatters have equal packed values exactly when `KeyMatches` would say they match. That holds because a real character is never zero, so a shorter key can never collide with a longer one. The packing also reads no further than the old comparison did. On top of the packed values I build a small open-addressing table at compile time. It has 256 slots, and each slot holds a one-byte row index, with 255 meaning empty. A multiplicative hash takes the top eight bits of the product, and collisions are resolved by linear probing. A sorted array with binary search would also work, but it still costs several comparisons, and it would force the rows, or a parallel index, into key order. Hashing keeps `kFormatters` in its current order, so `FormatterTable()` is unaffected.

The probe loop has to be guaranteed to stop. A static_assert requires the row count to stay below the empty marker and to be less than half the slot count. That leaves at least one empty slot, so a miss always stops at an empty slot. The existing `KeysAreUnique` assertion means no two rows share a packed value, so at most one row can match. The returned pointer is still `&kFormatters[i]`, so callers get the same row addresses as before. Both tables are constexpr, so there is no initialisation cost at start-up.

A test should look up every row by its own key and check that the exact row comes back. It should cover one- and two-character keys, and a query carrying a fourth character to confirm it is ignored. Misses need checking too: an empty string, a key that differs only in its third character, and a prefix of a real key. Each of these should return null. It is probably worth adding a few more rows in a test build to make sure probing wraps around slot 255 correctly.